The message shown when fetching saved additional-machining Trevo data fails has its first translatable sentence broken into two string pieces by the formatter. This makes the source text hard to search for and to match with its translation entry. It should sit as one literal and stay that way after reformatting.

In the failure branch of TfrmTrevoWeb::FetchSavedPart, the first tr() call takes two adjacent string literals. The compiler joins them into one string. The text breaks mid-sentence, after 「部品保存」したデータは, only because clang-format wrapped it to fit the column limit. A grep for the full Japanese sentence misses it. Translation tools may also not treat it the way we expect, which I still need to check against our lupdate setup. The translated key itself does not change: the joined text is identical, and so are the second tr() and the %1 argument from Trevo::partsSite(m_comm).

I want one literal per translatable sentence. A long line on its own would just be re-wrapped at the next format run. So I put clang-format off/on comments around this assignment only, and the rest of the function still gets formatted. A test only needs to pin down that the shown text for the failure case stays byte-for-byte the same as today.